Enhancement table files can carry only one name, description and source. We now ship tables to users who speak different languages, and a Chinese user and an English user should each see the table's name and description in their own language. Today a file cannot hold several translations, and a key such as "name[en]:" is not recognised as a key at all. The file should be able to give per-language variants of these three fields. The variant matching the user's default locale should win over the plain one, no matter where it appears in the file. Other languages' variants should be ignored. Files without language tags must keep working as before.

Right now parseEnhancementTable runs each line through the keyLine regex, which accepts exactly 名称/说明/来源 or name/description/source, then a colon, then the value. It assigns that value straight to table.name, table.description or table.source, so the last occurrence wins. A bracketed language suffix breaks the match, so such a line falls through to the range parser and probably gets rejected or misread. I'll extend the regex with an optional bracketed tag of letters and underscores, which covers "en" and "zh_CN". The tag is captured separately, so the value moves to the third capture.

For matching I compare the tag against QLocale().name() with a case-insensitive startsWith. That way "zh" matches "zh_CN" and "en" matches "en_US". A tag that doesn't match is skipped outright. Order must not matter, so "last wins" is not enough. I keep a per-field flag recording whether the current value came from the spoken language. Once it is set, later untagged lines for that field are ignored, while a later spoken-language line still overrides. An untagged line that comes first is simply replaced by a later matching tagged one. To make the three fields share this logic, I map the key to an index 0–2 and assign through a ternary reference instead of the if/else chain.

One loose edge: startsWith means a tag like "e" would also match "en_US". I accept that for now. Locale is read once per parse, so tests need a fixed default locale (QLocale::setDefault). The tests should pin down these cases: a tagged line before and after an untagged one, a foreign tag being ignored, the untagged fallback when no tag matches, the full-width colon still being accepted, and description and source behaving like name.